The desktop layer is a single catch-all singleton. Through that one object it answers display geometry questions, shows message boxes and colour pickers, and reads the modifier keys. Every caller that only needs screen frames therefore depends on everything else too, and the pieces are hard to test or substitute one at a time. I want each concern to stand on its own, so that placement code only depends on display geometry.

In this file, the code that places windows asks the shared desktop singleton for three things: the display count, each display's frame (used to find which display holds a point, falling back to display 0), and the available area of a display. Placement::origin takes the top-left of display 0's frame. None of it needs dialogs or key state, but it still pulls in the whole desktop header. Since the desktop is being split into separate display, dialog and modifier-key singletons, this file switches to the display one. The calls keep the same names and meanings: displayCount, displayFrame and availableArea. Because of that, displayAt, origin and moveClientTo should behave exactly as they do now. The fallback to the main display when no frame contains the point also stays.

Other files need to change as well. ControlPanel should take geometry from the display singleton and its message box and colour picker from the dialog singleton. FlashScheduler should read pause keys from a ModifierKeys object that App passes in, and guard against that object not being set yet. The tests for placement should still pass: clamping to the available area, and a point that lies off every display landing on the main one.